The server's command handling and game flow repeat knowledge that lives elsewhere. The server keeps its own copy of the server command catalogue's order, guarded by a row of checks, and tests compare words by position. The round's grace seconds, the time bonus and the "finished" row are bare numbers. The slot count is borrowed from the player table, and the secret code has its own type, separate from the board's. I want the server to name commands by their wire words and to use one shared game vocabulary, so the catalogue, board and server cannot drift apart.

Today `handleCommand` switches on a file-local `Command` enum whose values must equal positions in `kServerCommands`. Eight `static_assert`s on `commandIndex` keep the two in step. `admitLine` checks logins against `kServerCommands[LoginInfo]`, and `handleLine` compares with `LoginInfo`. Each new server command means editing the catalogue, the enum and an assert. The catalogue header is the natural owner of this. I give it consteval `serverCommand` and `clientCommand` wrappers over `commandIndex`, and have it include `net/dispatch.h`. The server can then write `case serverCommand("CMD_checkit"):` directly and drop both the enum and its own include of the dispatch header.

The payoff depends on `commandIndex` refusing unknown words. It now throws `std::invalid_argument` instead of returning the catalogue size. Inside a consteval call, a throw is a compile error. So a misspelt label, or a client-only word such as `CMD_gotit` used on the server side, no longer builds. Two labels naming the same word would be duplicate cases, and the compiler rejects those too. Where a literal is a plain string comparison, as in `admitLine`, I write `"CMD_logininfo"` rather than indexing the catalogue. The dispatch test trades its runtime equality checks for `static_assert`s on the wrappers. It keeps one runtime lookup, `CMD_gotit` at client index 15, and asserts the throw both for `CMD_nothing` and for `CMD_gotit` looked up in the server catalogue.

Bare numbers get names. The four grace seconds appear in two places: `startround` sets the countdown to `timelimit + 4`, and `logininfo` reports `countdownValue - 4` to a late joiner. These must agree, so both use `kGraceSeconds`. A finished player's row is `kBoardRows + 1`, which becomes `kFinished`. That value is used when marking a solver and in `roundOverTest` and `endround`. The gotit points formula, `kBoardRows + 1 - row`, stays as arithmetic because it is a score, not a row. The time bonus of 5 becomes `kTimeBonus`. The 7/11 pause in `endround` stays literal for now.

The slot count and code type move to the shared vocabulary header. Loops use `kMaxPlayers` instead of `PlayerTable::kSlots`, and the player table's own array and `validSlot` follow suit. `kSlots` remains as an alias, probably because host socket code still uses it. The secret becomes `Code`, the same type `judge` takes and `Board::closeRow`/`showCode` use. `colourCount(sixcolors)` replaces the 5-or-6 ternaries. The server header includes `net/game_vocabulary.h` in place of `server/judge.h`. The whole-game test's `CodeRow` uses become `Code`. The judge's worked-example tests leave their current file, and I still need to check where they now live.

The game flow handlers sit in this file after `drop`: `startgame`, `startround`, `findplayer`, `roundOverTest`, `endround`, `clockTick`, `checkforwin`, `checkit` and `codeFields`. Their behaviour should stay as the comments describe. A start reads every field before changing state. A restart clears `roundon` and the clock. `roundOverTest` does nothing between rounds and ignores connections that have not logged in. Free slots are charged the round time. Free slots and spectators still count toward the tie check. I also rename the constructor parameters (`out`, `randomSource`, `serverClock`) in both files so they no longer shadow the members.

Tests should cover three things. First, the compile-time indexes: a bad or foreign command word must fail to build and must throw at run time. Second, the grace seconds: a late login reports exactly the countdown the players see, the internal countdown minus `kGraceSeconds`. Third, a solved guess awards `kBoardRows + 1 - row` points and marks the row finished, and a single-round game ends in a winner. The existing whole-game test probably already exercises that last path through `secretCode()`.